The date-rule editor is built twice: once for the dynamic date fields on the options form's periodic page and once in the save-scheme condition dialog. Each copy has the same three-half layout (single, range begin, range end) and its own logic for reading, showing, enabling, storing and number clean-up. Both copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want one shared rule editor that both forms use, so they behave the same and rule handling is maintained in one place. The visible behaviour of either form must not change.

Today TfrmGeneCondition keeps its own copy of the rule editor. A file-local HalfControls struct and a KT_HALF macro map 0, 1 and 2 to the single, begin and end control sets. editorHalf reads a kt::DateRuleHalf from the controls, and showEditorHalf writes one back. applyHalfEnabling turns count, unit and mode on with the checkbox, and turns days on only while mode is at index 0 or below. halfOf finds which half a sender belongs to. cbodateconditionChange parses the selected rule, shows the single panel or the range panel, and guards against write-back with loadingRule_. StoreSchemeDateRule decides whether the rule is a range by checking whether field 1 is "0", then calls kt::StoreEditedRule. numberExit normalises the spin text through kt::HourMinuteFieldExit. TfrmBaseOpt has a nearly identical set, with rule-prefixed handler names. The duplication is the whole problem.

I'll move this into one class that owns nothing but references to the controls. It will be built from an array of the three half-control sets in the order single, begin, end, plus the edit panel, the range panel, the condition combo, a callback that yields the rules list, the RuleEditing flag, and a store callback. The rules list comes through a callback returning a pointer, not a plain reference, because Form can be null or can change after construction. The lambda returns nullptr when there is no Form, which keeps the early-return behaviour the old code had. I'll keep the macro-free indexing as named constants (Single, Begin, End) so call sites such as the kt::RangeRuleText and kt::SingleRuleText calls in SetDateEnv stay readable.

I considered leaving a small helper struct per form and only sharing free functions. I'm not doing that because the stateful parts are where the copies would drift: the loading guard, the RuleEditing toggle on enter, and the store-on-change path. Those belong in the shared object. The condition form keeps its designed handler names (edSetDateClick, spDate_BClick, cboSetDay2Change and the others) because they are wired by name. Each becomes a one-line delegation to CheckClick or ModeChange. cbodateconditionChange and StoreSchemeDateRule shrink to ShowSelected and StoreSelected, and SetDateEnv's list reset becomes ResetLists.

Construction order matters. The editor has to be created after every half control, both panels and the combo exist, and Hook has to run before the form sets its named handlers. Since the form holds the editor through a std::unique_ptr of a forward-declared type, the destructor must be declared in the header and defaulted in the source, where the full type is visible. The header also needs <memory>, and loadingRule_ goes away in favour of the member.

On the options form I'll do the same. hookRuleEditor, halfOf, editorHalf, showEditorHalf, applyHalfEnabling and the rule* handlers become a ruleEditor_ member, and the kt::DateRuleHalf forward declaration is replaced by one for the new class. One asymmetry needs care. The options form hooked check click and mode change inside its loop, while the condition form wires those through its named handlers. The shared Hook has to fit both, and I should check that the condition form's own SetOnClick and SetOnChange calls still take effect after Hook.

A test should pin down several things for both forms. Choosing a single-field entry shows the edit panel and hides the range panel, and a range entry does the reverse. Loading a rule clears RuleEditing, and the controls it sets do not write the rule back while it loads. Editing count or unit after entering a control stores the rule at the selected index. A nonzero mode disables days, and clearing the checkbox disables the whole half. A non-numeric spin value is normalised on exit. An out-of-range combo index or a null Form is ignored without a crash.